The C helpers that form dsigma_U/dt and dsigma/dt from an evaluated point do not check eps or phi. An eps above 1 or a NaN or infinite eps or phi gives a bare number. The batch does the same with its eps and phi. That does not match the checked C++ interface. The C helpers and the batch should use the same checked arithmetic as C++, and C callers need a way to ask for the status of an (eps, phi) pair. The C batch should also take 0 or a very large thread count and use the same thread count as C++.

At present pep_dsigma_u_dt and pep_dsigma_dt forward to dsigmaU_dt and dsigma_dt without an arithmetic argument, and the header says that eps is not validated. Their test, HelpersAreTheCppHelpersBitForBit, compares each helper with that unchecked C++ call. Its helper list covers eps at 0 and 1 and just below 0, and phi at -720.5. Nothing in the list has eps above 1 or a non-finite eps or phi. A C caller gets whatever the literal formula gives, while the C++ side can already answer NaN for a failed check. Checked arithmetic is documented as the default of the C++ interface, so this gap is the thing to fix.

I mean to route both C helpers through Arithmetic::checked. I also want to expose the check itself as pep_polarisation_status, a thin cast of pep::polarisationStatus. Another option is to re-implement the eps and phi tests in the C layer, but then two copies of the rule could drift apart. Passing the checked mode into the existing C++ helpers keeps one definition. The header documents the order of the checks. A non-finite eps or phi comes first. After that, eps outside [0, 1] is unphysical. For dsigma_U/dt alone the caller passes phi = 0.

The test then compares bit for bit against the checked C++ call. It also checks that pep_polarisation_status equals the cast C++ status for every pair. I will add the pairs (1.5, 0), (NaN, 10), (0.5, inf) and (inf, NaN). That covers eps too large, each variable non-finite alone, and both failing at once. Comparing with C++ alone would pass even if both sides forgot the check. So for eps > 1 or any non-finite input I also assert that pep_dsigma_dt really is NaN. The existing cases stay as they are. That includes eps = -0.1, which the comment already describes as beyond the ends, and the failed -t = 100 point.

The batch also validates eps and phi now, so its input must contain failing ones. In batchInput I set eps to 1.5 on the second repeat for every third case, and phi to NaN on the third repeat for every fourth case. Those points then show up in the status counts and the NaN outputs that the comparison with C++ already covers.

The thread count needs care. The C++ batch probably no longer starts a thread for too few points. It has a minimum of minPointsPerBatchThread points per thread, judging by the C++ batch test that now sizes its input as 4 * minPointsPerBatchThread. Three repeats of the reference cases may fall short of that. Then a two-thread run would quietly use one thread and prove nothing. So the repeat loop goes on until there are at least 2 * minPointsPerBatchThread points. I also want to cover thread count 0, which means all cores, and INT_MAX, which is capped as in C++.

For each count I assert that threads_used equals the C++ result and also equals batchThreads(threads, n). That pins the C side to the same rule rather than only to one run that happens to agree. The cast to unsigned is fine here because the C header now treats only a negative count as a bad option. std::numeric_limits needs <limits>, so I should check that the test file includes it. I also need to confirm that the nan and inf constants the new cases use are defined near the top of the file. I will rename both tests to say what they now establish.